A looping movie object drifts when it loops. The time that overshoots the clip's end on the wrap frame is thrown away, so each pass runs a little longer than the clip, and N loops no longer last N clip lengths. Looping playback should keep to the clip's own length on every pass, however the frame steps fall.

In CObjMovie::Update, once the clip is past its end and m_bLoop is set, the code calls Pause, Rewind and Play, then UpdateFrame. That shows the first frame at once, but the rewind restarts the clock at zero. Whatever part of `seconds` went past the end is lost, so the loop runs long by a fraction of a frame step on each pass, and that error adds up. I want the overshoot carried into the next pass. I'll give the wrap its own method, WrapAround(clip), which sets m_fTime to fmod(m_fTime, duration). I use fmod rather than a single subtraction so that a step longer than the whole clip still lands inside it. After that it seeks the clip to that time and calls UpdateFrame, so the frame due now is shown at once and the last frame is not held a second time.

A zero or negative duration would make fmod meaningless, so in that case the time goes to 0. The clip needs a seek. The stream only decodes forwards, so seek clamps the time and starts over from the beginning. Non-finite input falls back to 0. The header needs the new private declaration. A test should loop a clip with an uneven step and check that m_fTime after the wrap equals the elapsed time modulo the duration. It should also check that a step larger than the duration still wraps correctly.